When the program starts after an ended run, a history copy left pending is deleted whenever the automatic backups do not hold its pair. That happens even if the change neither landed nor was undone, for example because its journal was set aside. In that case the copy may be the only whole set of data, and it is thrown away. Such a copy should be kept, and the user should be told where it is so they can restore it.

Today ResolvePendingHistory renames a pending copy to its complete name when HoldsPair finds its pair in the automatic backups. Otherwise it calls RemoveEntry. That is correct only when the program folder itself holds a whole state. If a journal was set aside, or the data files do not fit together, nothing else may be whole, and deleting the copy loses data. So for a copy that fails HoldsPair, I ask safefile::HoldsWholeState once, caching the answer in an optional. I discard the copy only if the folder is whole. Otherwise the copy joins the history and its path goes into a returned QStringList, so the function stops returning void.

Deleting also needs to survive a cut. Prune already renames to the deleting name before RemoveEntry, but it does not sync in between, and ResolvePendingHistory deletes pending entries directly. I pull the rename-then-sync-then-remove step into one Discard helper that both use. After renaming pending copies I sync the folder too. The header comment changes to describe all three outcomes, and the class comment now points to ResolvePendingHistory. CheckAtStart stores the returned list and warns with the folder names. Tests should cover three cases: a pending copy with a set-aside journal is kept and returned; one with a whole folder and no pair is deleted; one whose pair is held is renamed and not returned.